Three problems with the GTK window. First, dropping a file or link onto a window with file drops enabled makes the web view open it, replacing the app's page. Second, when the page navigates to a new document, the shell is not told, so hot keys and in-flight requests from the old page stay attached to the window. Third, a bridge message containing a NUL byte reaches the shell cut short at that byte. On top of that, a closed window must ignore later calls instead of touching freed widgets. Dropped files should be taken by the window, and the page should stay put.

Right now `build` only calls `gtk_drag_dest_unset` on the web view when `file_drop_enabled` is false. When drops are enabled, WebKit's own drop handling stays active, and that handling navigates to whatever is dropped, so the app's page is replaced by a file viewer. I'll always unset the web view's drag destination and, when drops are enabled, make the window itself the destination for `text/uri-list` with `GtkDestDefaults(0)`. With no defaults, GTK does no automatic highlighting or status, so I need my own `drag-motion` and `drag-drop` handlers. Motion answers COPY only if `gtk_drag_dest_find_target` finds the uri-list target, and refuses otherwise. Drop calls `gtk_drag_finish` with success on the same condition and never asks for deletion. Both handlers return TRUE so nothing further handles the drop. I expect drops over the web view now fall through to the toplevel, since the view no longer has a destination, but that needs a check on a real session. For now the drop is simply swallowed. Delivering the files to the page is a separate step.

The shell has no signal for a page being replaced. Hot keys are only released in `restart_page`, when the web process dies. I'll listen to `load-changed` and report only `WEBKIT_LOAD_COMMITTED` through a new `on_page_started` callback. I choose commit rather than STARTED because a provisional load can still fail, leaving the old page alive with its scripts. At commit the old document is definitely gone and the new one's scripts have not run yet. The shell side, `forget_page`, ungrabs the label's hot keys and issues a fresh page handle, and `restart_page` reuses it.

Messages are read with `jsc_value_to_string`, which returns a C string, so everything after an embedded NUL is dropped silently. A page could then post text that the JSON parser accepts as something other than what was sent. I'll read `jsc_value_to_string_as_bytes` into a `glib::BytesPtr` and assign the full length into the `std::string`, keeping the empty string when there is no data. The parser separately rejects any NUL, so a message with one becomes an error rather than a truncated, valid-looking object.

There is also a lifetime gap. The destroy handler clears `m_window` but leaves `m_web_view` pointing at a widget that was destroyed along with its parent. I'll clear both there and guard `show`, `hide`, `focus`, `close`, `current_monitor`, `evaluate_script` and `load_start_page`. Since the two pointers are cleared together, a non-null `m_window` in `show` and `focus` means the view is still valid for `gtk_widget_grab_focus`. The header will say that a destroyed window does nothing and that both accessors return null. The test harness has to stop assuming `web_view()` is always set, and it should call `hide()` instead of going through `native()`.

One callback caveat: the drag handlers take no `this`, so they do not depend on the object's lifetime. `on_load_changed` does capture `this`, so it has to be disconnected through `m_signals` like the others.

Tests should check these points:
- Dropping a uri-list on an enabled window leaves the page URL unchanged.
- A non-URI drag is refused.
- Drops do nothing when the feature is disabled.
- A posted string with an embedded NUL reaches `on_message` at full length and is then rejected by the parser.
- `on_page_started` fires once per committed navigation, and hot keys from the previous page are released.
- After closing, every `Window` operation is a no-op, and the harness destructor runs without crashing.